The data browser has no way to show the selected records as a heat map. Users can plot measured, calculated and 3D graphs of a selection, but not a heat map. They want to pick one or more records and open a heat map window of them, just as the 3D graph opens.

The view factory already builds lambdas that create and show frames: open3DGraph, openNumericalGraph, openLightQuality and so on. The browser only enables an action when the matching std::function is set. The factory struct is getting an openHeatMap member, and the browser's PlotHeatMap calls it with the title, a copied subset of records and the current standard. It expects back an already-shown QWidget, which it adds to graphs_.heatMap. So the factory here has to provide that lambda. Otherwise the action stays disabled.

I follow the 3D-graph pattern. I construct a CHeatMapWnd with the title, then show and activate it, then hand the records and standard to its View() through SetData, and return the frame. Showing first probably lets the view size itself before it lays out the data, but I still need to check that against the CHeatMapWnd and CHeatMapView headers, which I include here. The struct comment says the frame keeps its own copies of the records and the standard, and standard may be null. SetData must take copies and accept a null standard, because the caller's CSpectrumDataSet is a local that goes away.

A test should check that triggering the action with a selection opens a heat map frame, and that with no factory member set the action stays disabled.